Right after opening an original file, the Save menu item (and its Ctrl+S shortcut) is greyed out because nothing has been modified yet. Yet Save on such a document would ask for a file name anyway, since the original is not meant to be overwritten. So the user cannot press Ctrl+S to reach the naming step and has to find Save As instead. The Save item should stay usable whenever Save would ask for a name. The toolbar Save button and the title's modified mark should keep tracking only the modified flag.

In CreateDocument, one showModified lambda reacts to modifiedChanged. It enables Btn_Save and the Save1 action from the same modified flag, sets the title mark, and clears Memo2's modified state when the flag is off. That ties the menu item strictly to "modified". But Save has another reason to run: when the document is still the original just opened, or when it carries the new-translation placeholder name, Save asks for a name. In those states Ctrl+S should still work and lead into Save As. Here it is disabled.

I plan to split out the enabling of the Save item into its own small function. It enables Save1 when document_->Modified(), document_->StillTheOriginal(), or the name equals kNewTranslationName, and it keeps the null check on the QPointer because a module may have removed the item. showModified calls it in place of the direct setEnabled. Btn_Save keeps following only the modified flag, on purpose, so the toolbar and the title mark are unchanged. StillTheOriginal and the name can change without a modified transition, for example when a save gives the document a real name. So I also connect nameChanged to the same function. I should check that stateChanged or nameChanged really fires on every path that clears StillTheOriginal. Otherwise the item could stay enabled after a save.

The existing test saveControlsFollowTheModifiedFlag asserts that the button and the item match. It has to separate them. The lambda takes the expected item state apart from the modified flag. At startup both are off. After opening en.txt the item is on while the button is off. After Save to de.txt and after opening that translation, both are off. Reopening the original turns the item on again. The comment above the test should mention this.